The clock-fill command hard-codes the position and size of the start and stop fields in raw pixel numbers, separately from wherever the form's layout is defined. Field geometry should come from one shared layout definition, so the command and the form cannot drift apart.

Right now clock_fill takes the current minute from minute_stamp and writes it into the start and stop fields. Each place_field call carries the widget id from wid plus literal x, y, width and height: 320, 550, 100, 20 for start and 320, 580, 100, 20 for stop. If the form layout moves those fields, this command still places them at the old spots. That is why I want the position to travel with the field's identity instead of being repeated at the call site.

I will pass a layout entry, layout::kStartField and layout::kStopField, that holds both the id and the geometry. Then place_field needs only the entry and the text. The includes change too: core/layout.h and core/activity.h come in, and core/shell/form.h and core/shell/shell.h go out. Those shell headers probably supplied place_field, wid and App, so I still need to confirm that the new headers now declare all three. The layout entries should keep the same numbers as before, so nothing moves on screen. A test should run clock_fill and check that both fields show the same stamp at the geometry the layout defines.